The rank data-service columns do not behave the same way on every cell operation. Reads such as range, value, text and time, and the other column operations, check that there is a cell and a live service, but a missing out argument is not refused the same way, and "may the cells read and ask" is tied to having a session rather than to the service's own answer. While the service serves nothing, every column operation should answer 0 or false, write nothing, send nothing and open no chooser. A request should carry the record count the cell asked for, except for single-record series, which ask for one.

Today `CRankCellProvider::Usable` takes only the cell and returns `cell && m_loggedIn()`. When the constructor gets no `loggedIn`, it falls back to `m_service.HasSession()`. So a getter handed a null `first`, `value`, `text` or `time` pointer passes the gate, and it is up to each body to remember to check before writing. The gating question is also "is there a session". That is narrower than what the service itself may want to say about whether it serves column operations.

I want one test for every cell operation. `Usable` will take the cell, an out pointer and the serving answer, so a null out argument is refused in the same place as a null cell. The default `m_loggedIn` will ask `CRankDataService::ServesColumnOperations()` and not `HasSession()`, so the service owns that decision. I prefer this to adding null checks in each getter, because it leaves one place to read and one place to get wrong. The header comment has to say the same thing.

The contract has two exceptions that must stay. A cell attached while the service does not serve sends nothing but waits, so it can ask once serving starts. `DetachCell` must always take the cell off its queued request, whatever the state, because a request must never hold a cell that is gone. Gating detach on `Usable` would leave a dangling pointer in the request queue, so it stays outside the gate.

For the record count, `AttachCell` decides "single" from the column category, either "GroupSector" or "Ford Data". I want the count in the request text to be exactly what the cell asked for, 0 included, and only single-record series forced to 1. The request text is comma-separated with eight fields, and the count sits at index 5. A table test over several columns and counts can split each text and compare that field. It covers `t7vIssuesTechRank` at 0, 1 and 75, and `t7vGSGroupName` and `t7vFordPVR` (including 300) coming out as 1.

The larger test is a service with no session, where most `CColumnProvider` operations go through the base reference, with ChooseItem called on the service and RequestHistory on the provider. The operations are ChooseSectorIndustry, ChooseItem, Subscribe, GetRange, GetValue, GetText, GetTime, RequestRange, IsRequestPending, RequestHistory and Unsubscribe. The series is put in the cache and the cell is marked pending, so a wrong answer has data to leak. Each call must return 0. The chooser counter must stay 0, the strings must stay "in", the sentinels must stay 99 or "untouched", and the request queue must stay empty. Whether the choosers and `Subscribe` on the service itself honour the serving answer, and not just the provider, still needs a look in the service code. The test is what will tell me.

A third test runs while the service serves, with a cached value present. It passes null cells and null out arguments to each getter, to RequestRange, IsRequestPending, AttachCell and RequestHistory. It expects false or 0 and no request text, and it ends with a real GetValue returning 12.5. That last check makes sure the refusals come from the arguments and not from a dead service. The test file needs `<functional>` for the operation table and `<iterator>` for `std::size`.